The round-trip fuzz harness still skips two kinds of input because of known writer faults: any stream that mentions "version", and any stream with an unknown request. Both faults are now fixed, so these streams should be compared again. That way regressions in either area get caught.

Right now the shared fuzzing header has two escape hatches. `namesVersion` drops any input whose bytes contain "version". It exists because the header's version number did not survive rewriting when a stream raised it more than once or inside a request. `Rewritten` also carries an `unknown` flag, and `comparable()` excludes a stream that declared something or held an unknown request. The second exclusion exists because an array of whole-number floats in an unknown request was written in integer form and read back as integers. The writer now writes such floats with a point and tracks the header version, so both exclusions only hide bugs.

I'll delete `namesVersion`, along with the `string_view` include it alone needed. I'll also delete the `unknown` flag and `comparable()`, leaving `declared` as the only reason to skip a text comparison. Every place that set `unknown` or called `comparable()` still needs a look; those callers probably test `!declared` directly. The fuzzer entry point that returned early on `namesVersion` stops doing so.

Tests should pin down two things. First, an unknown request whose float array is all whole numbers, or a lone float like 1, must read back as floats. Second, a stream that raises the version twice or inside a request must round-trip unchanged.